A page of only a few kilobytes can ask, through its column spans, for a table with enormous numbers of empty fields. When such a capture is saved in the ruled format, the box-drawn table is built in full in memory, whatever its size, and can grow to gigabytes before anything is written. The ruled drawing should respect a byte limit set by the caller. A table that would be longer than the limit must never be built, and the caller must be told so. Text that is passed through undrawn must respect the same limit. Callers without a limit must see no change.

Today MakeRuledText splits the capture into CR LF rows. It returns the text as it is when the text or separator is empty, when the first row is empty, or when no row is left after the trailing blank one is dropped. The widest row sets the column count. Each cell is measured and its width kept in cellWidths, and top, middle and bottom rules are made. Space is reserved and the table is drawn. Nothing bounds any of this, so the cellWidths vector alone, rows times columns entries, can be huge before a single line is drawn.

I want a second MakeRuledText that takes maxBytes and returns std::optional<std::string>, empty when the result would be longer than the limit. The existing overload forwards with std::numeric_limits<std::size_t>::max() and dereferences the result. That is sound only if no size can exceed that limit. Returning "nothing" lets the save step report the refusal rather than write a truncated table. The unchanged-text exits share one small lambda so that they also return nothing when captureText.size() exceeds maxBytes.

The check has two stages. First, before any cell is measured, I reject tables whose shape alone is too big. Every cell costs at least a piece and a bar, so at least 2 + kInnerBar.size() bytes. I write the test as columns > maxBytes / leastCellBytes / rows.size() so that no multiplication can overflow. This stops the cellWidths reservation and the measuring loop from running on absurd widths. Second, once the widths are known, I compute the exact output size and compare it with maxBytes. The table has the top and bottom rules and rows − 1 middle rules. Each row holds widthSum plus its bar and line-end overhead. I add the cells' own bytes and take away the summed cell widths, because padding fills each cell up to its column width. That means accumulating cellWidthSum next to cellBytes in the measuring loop. I do the sum in long double so that extreme inputs compare correctly instead of wrapping, and I reuse the same figure for the reserve.

While writing that formula I noticed that rowOverhead currently counts columns + 1 outer bars. That is right only if the inner and outer bars are the same length or there is a single column. A row really has two outer bars and columns − 1 inner ones, plus CR LF, so I correct it. An exact size matters now that it decides refusal. Columns should always be at least one here, since the rows are non-empty, so columns − 1 probably does not underflow. That still deserves a look at countFields.

The header needs the new declaration, with <optional> and <cstddef>. The save step should call the limited overload with the target's limit and show a too-large message when it gets nothing. It should also check the undrawn path and the encoded byte count, because encoding can change the length. The table walker that builds the capture text needs its own limit so an oversized text is never produced upstream either. Those parts belong with this work.

Tests should pin down several things. The old overload's output must not change. A limit equal to the exact ruled size must succeed, and one byte less must give nothing. A very wide, many-row table must be refused quickly. Passed-through text over the limit must give nothing. The row layout must be correct wherever the inner and outer bars differ in byte length.